When the pointer moves over a graph window, the window's caption fills with the X/Y readout, and the Window menu lists the graph by that changing readout instead of its name. The menu should name each graph window by its graph's caption, while the title bar keeps showing the readout.

TPlotForm sets its window title from plot_.Caption, and the mouse readout later rewrites that title to something like "Flat X: … Y: …". TMainWindow::updateWindowMenu builds each menu entry from sub->windowTitle(), so the menu shows whatever readout was last written. Stripping the readout back out of the title would be fragile. The title is really doing two jobs, name and live readout, so I want a separate, stable name. Qt's window icon text is the natural place. The form sets it to the caption once in the constructor. The menu prefers the subwindow widget's windowIconText and falls back to the title when that text is empty, so other windows are unaffected.

In this file I want a test that opens a plot captioned "Flat" and moves the mouse onto it. It should then check two things: the window title starts with "Flat X:", so the readout still reaches the caption, and windowIconText stays "Flat". The menu side gets its own test, using a factory window whose title is overwritten with a readout.